The app cannot offer a save dialog where the user picks among several file types and the program learns which type was chosen. It also cannot show a print preview from which the user prints. Both should go through the same prompting layer as the other dialogs, so that features that need them (export in a chosen format, printing) stay testable without real windows.

The prompter interface already routes message boxes, input boxes, the open/save/folder dialogs and hand-offs to other programs through one abstract class. QtPrompter implements it with real widgets, and ScriptedPrompter implements it with queued answers for tests. The plain saveFileName takes one filter string and returns only a path, so a caller cannot learn which format the user picked. Printing has no entry point at all. I am adding two pure virtuals. The first, saveFileNameTyped, takes a list of filters and an int pointer that is 1-based in and out, plus a suggested name. The second, printPreview, takes a title and a std::function that paints onto a QPrinter. In the header I only need a forward declaration of QPrinter and an include of <functional>, which keeps the printing module out of every file that includes it.

For the Qt side, I turn the index into the initially selected filter, clamping it at 0. After the dialog closes I map the selected filter back to an index, and I leave the index unchanged if the filter is not found. Every implementation must gain both overrides. The scripted one dequeues a type from fileTypes when one is queued. Otherwise it leaves the offered type alone. It records preview titles, and when previewPdf is set it paints into a PDF. Tests should pin the type round-trip and show that a preview paints real pages.